When I save the graph to a picture with Ctrl+S, nothing tells me the save worked or where the file went. The file name dialog closes and the window looks exactly as before. Printing is the same: after the print dialog is accepted there is no sign that anything was printed, or on which printer or file. I want a short message in the main window's status bar after a successful save or print, naming the file or printer. It should stay up long enough to read. When a save fails, only the existing warning should appear.

Today MainWindow::SaveCommand records the chosen name in paths.GraphCapture and calls m_graph->SaveGraph(name). On failure it shows the "An error occurred while writing to file" warning. On success it falls through and does nothing visible. PrintCommand runs the QPrintDialog and then calls either report->Printout or m_graph->Printout, but it ignores their results. So the user never gets confirmation of either action. That is the whole gap.

For saving, I return straight after the warning, so a failed save never also shows a success message. After a successful save I call statusBar()->showMessage with "Graph saved to" and the path passed through QDir::toNativeSeparators, so Windows users see backslashes. For printing, I keep the printout's boolean result and only announce when it is true. The message says "Report" or "Graph", matching the branch taken. It names the printer's output file when one is set, and otherwise the printer name. I am assuming both Printout methods return bool. That needs a look, and they may need to be changed to report success. Both messages share one timeout constant of 8000 ms, so each disappears by itself. A status bar message suits this better than a modal box: it confirms the action without adding another click to a frequent one.

The test drives the real shortcut. I replace the file name dialog through FileNameDialog::SetDialogOverride so it returns a path in a QTemporaryDir. Then I press Ctrl+S on the tests list of an active window and check two things: the file exists, and statusBar()->currentMessage() contains "graph.png". cleanup() must clear the override so later tests get the normal dialog again.

While I am there, I also want the test to pin down that the saved picture includes the graph's key. I clear the key with SetKey({}) and save again through SaveGraph to a second file. The two images should have the same size but differ. A comparison like this survives small rendering changes, unlike checking exact pixels. Printing is harder to exercise headlessly, so I leave it untested for now.